The platform-layer headers say what they do on Linux, but not which Mac Toolbox calls each one replaces or what it leaves out. Each header should name the File Manager or other calls it stands for, what is implemented on Linux, and what is missing. That way porters can find gaps without digging into the code.

The volume header's comment now says only "statvfs, the block device's queue flags in /sys, syncfs". It also has a loose "not here" clause: volume names, mount flags, and Mac volume parameters such as ejectable, remote and local caching. It never names the File Manager calls it replaces, PBXGetVolInfoSync and PBHGetVolParmsSync. Its sibling headers are getting the same three-part comment: "Stands for", "Implemented on Linux", "Missing". This one should match so that one grep lists every gap.

I'm keeping the comment to what the code actually does. Free space is taken from statvfs on the nearest ancestor that exists, computed as f_bavail times f_frsize. Spinning comes from the device's rotational flag in /sys. Flushing uses syncfs. The "Missing" line should be blunter than today's wording: volume names, total size, mount flags and the volume's attribute bits. No declarations change, so there is nothing new to test. I only need to check that the ancestor walk and the f_bavail × f_frsize arithmetic in the implementation match what the comment now claims.